The decoder bins choose the wrong decoder for some streams. An E-AC-3 track can get the AC-3 decoder. A plain VP9 stream can get the decoder meant for VP9 with an alpha channel. Both links succeed, and the failure only shows once data flows. Raw video is also refused at link time, although an uncompressed picture needs no decoding and could simply pass through the video bin. The bin should pick, at link time, a decoder that really decodes the stream as it is. It should let raw video through and keep refusing raw audio, which the graph connects directly.

At the moment the bin picks its decoder when the sink pad is linked. It takes a parser if one accepts the stream, then the best-ranked decoder that accepts either the parser's output or the stream itself. `factoriesFor` runs `gst_element_factory_list_filter` with subset-only off, so any decoder whose sink caps merely overlap the stream counts as a match. `srcTemplateCaps` merges a parser's source templates into that search. Those templates are broad. The AC-3 parser's output lists both AC-3 and E-AC-3, so an E-AC-3 stream reaches the AC-3 decoder through the parser. The VP9-with-alpha decoder overlaps a plain VP9 stream because overlap ignores that it wants a field the stream does not carry. Each of these links returns OK, and the problem only appears once buffers arrive. The bin also refuses every raw stream, video included.

I want the match to be judged against the stream itself rather than against what a parser might emit. The parser still goes in front, but only to fix the packaging. So I compare the stream and each decoder's sink template after stripping the fields a parser sets or converts: stream-format, alignment, parsed and framed. Those fields say nothing about who can decode the stream. Without that stripping, an H.264 byte-stream would fail a strict test against a decoder that wants avc, even though the parser bridges the gap.

With packaging out of the way, I can be strict. When the stream caps are fixed, the stream has to be a subset of what the sink accepts, so a sink that demands an extra field is rejected. When the caps are not fixed, a subset test would reject nearly everything, so I keep the intersection test there. I could instead tighten `gst_element_factory_list_filter` to subset-only. But that would compare against the full caps, packaging included, and would go wrong in the same way for H.264. A per-template loop gives me control over both the stripping and the fixed-or-not choice. Ranking stays as it was, by sorting with `gst_plugin_feature_rank_compare_func`.

Raw video should now link OK with no decoder inside, probably by passing straight through. Raw audio stays refused, because the graph connects it without a decoder. The header comment of the bins has to say this. The other refusals still apply: undecodable caps, and audio offered to the video bin or video to the audio bin. The list of factories I build holds its own references, and each stripped caps copy has to be unreffed.

The test can no longer assume that a successful link means a decoder is inside, because raw video is now the exception. So each row names the expected decoder, or none. The rows cover UYVY raw video passing through with OK and no decoder, and H.264 decoded by avdec_h264. They also cover E-AC-3 getting avdec_eac3 rather than the AC-3 decoder, plain profile-0 VP9 getting vp9dec rather than the alpha decoder, and MP3 getting avdec_mp3. These rows depend on the plugins installed where the test runs, which is worth keeping in mind.